Paths on Windows break in the report. A user who types '/' separators gets them left as typed. UNC roots like "\\server\share" lose their leading doubled separator. Drive roots like "C:\" lose their trailing separator and turn into drive-relative paths. Each path should keep naming what the user meant and display with one separator style.

The platform header currently declares only one separator, kNameSeparator, and Path::Normalize treats every path the same way. It folds any doubled separator and drops a trailing one unless the text is a single character. That suits POSIX, where the only root is "/". On Windows the same rules change what a path names. "\\server\share" collapses to a single leading separator. "C:\" becomes "C:", which is the current folder of drive C. The system also accepts '/', but nothing rewrites it. I will have each platform declare an alternate separator and a function giving the length of the root to keep exactly as written. POSIX answers 0 and 0. Windows probably uses the pure-text WindowsRootLength, which can be tested on every system. I prefer this to special-casing Windows inside Path, because it keeps the platform decision in one place.

The same root length matters beyond Normalize. PathFind must treat "C:*.wav" as a folder plus a pattern even though it contains no separator. Join must not put a separator after a bare "C:". Tests should pin down "C:\" and "C:" staying as typed. They should also cover a UNC share keeping its leading pair and device paths such as "\\?\C:\". Finally, a '/' should become '\' before any folding happens.